A screen reader user moving through the Markdown tab of a project's detail view gets no useful name for the preview. Whatever it announces seems to come from the rendered document, so a file with no heading, or a file that has not finished loading and laying out, reads as nothing meaningful. The preview should be announced as the file it shows, by its path relative to the project, such as "notes.md" or "README.md". That name should not depend on the file's contents and should be there from the moment the file is selected.

In MarkdownFileBrowser::refresh, the browser works out the selected file and sets m_title to its relativePath, or to "Select a file" when nothing is selected. It never gives the preview view m_view a name of its own. So assistive tech probably falls back to whatever the view exposes, which likely comes from the rendered Markdown. That is empty before layout and not stable for a document with no heading. I want the name to follow the file, not the content.

The simplest fix is to set m_view's accessible name in refresh, right beside the title, to file->relativePath. It should be an empty string when there is no file, not the "Select a file" placeholder, because that placeholder describes the title, not the preview. Setting it there, before the preview starts loading, means the name is right at once and stays right after loading finishes. The refresh comment already says the preview follows the file, so the naming belongs in the same place. I could derive a name from the document's first heading instead, but that is exactly what fails for heading-less files, and it depends on loading.

The test needs a file with no heading, so the fixture adds notes.md with only a paragraph. For notes.md and then README.md, the test selects the file through setSelectedPath. It checks the preview's name right away, waits until isLoadingPreview is false, and checks the name again. Doing README second also covers switching away from a previous file. The test uses MarkdownView and QDir. While touching includes, I'm also moving the FixedTeamViewSource include to its new support/team path. Other test files that include it need the same update.